The Win32 message loop has no way to run startup work once the window is up and the initial flood of messages (creation, first paint) has been handled. Callers need an optional hook that runs exactly once when the queue first goes idle, with any failure reported rather than crashing.

Today RunMessageLoop just blocks in GetMessageA until it returns zero or less. Each message is offered in turn to DispatchShortcut, ClickFocusedButton and ClickAccelerator, stopping at the first that takes it, before normal handling. Nothing in the loop can tell when the queue first empties. So deferred startup work, such as opening a file or showing a dialog after the form is visible, has nowhere to go. Posting a custom message would work, but it runs in queue order and not after pending paints. Checking with PeekMessageA and PM_NOREMOVE before each blocking GetMessageA shows when the queue is empty without taking anything out of it.

I'll give RunMessageLoop a const std::function<void()>& onFirstIdle parameter. An idleYet flag starts true when the function is empty, so callers who pass nothing pay only a cheap flag check. The callback runs through RunGuarded from ErrorBox.h, probably so an exception shows an error box instead of leaving the loop. The flag is set before the call, so a reentrant message pump can't trigger it twice. I still need to update the header declaration and every caller. A test should pin down that the callback runs exactly once, only after pending messages are drained, and never when the function is empty.